When a sweep time is set on the DSA analyser, the driver does not remember it. After a read is cut short during a long sweep, the session then waits the wrong length of time for the owed reply. The wait should follow the sweep time just set.

Right now `SetSweepTimeMs` and `SetSweepTimeFloat` only format and send "Sweep:Time". The last sweep time stays whatever was read back earlier. The new owed-reply bound is twice `m_lastSweepTimeMs`, so a stale value makes catching up after a stopped or timed-out read wait too long or too briefly. I record the value with `SetLastSweepTimeMs` before sending. That keeps the write simple and matches the generic analyser. The recorded value tracks the intended sweep time even if the verified send fails.

For the integer setter I clamp negatives to 0. The float setter sends `ms / 1218` as seconds, so in milliseconds the value is `ms / 1.218`. I keep that same factor, although its unit is unclear. NaN, infinity and negative values leave the old value alone. I cap the result at 1e9 before the int64 cast so it cannot overflow. Tests should check these cases:
- setting 500 ms gives a bound of 1000;
- a negative integer records 0;
- NaN keeps the previous value;
- 1218 records 999.